On the GTK backend, the progress overlay covers the whole window but only draws a small box in its middle. Today its drawing becomes a picture the size of the window. That picture is made anew at every step of its fade-in, and again whenever anything inside it changes, such as the label or the spinner. Each of those frames redraws the whole window.

The overlay's own picture should be just the box it inks. That picture should stay the same while only what the overlay holds changes, and a change to the box's own look, such as its colour, should still show. A window test should pin this behaviour down.

The backend's view mirror currently paints a view's own drawing at each snapshot, and PictureTexture makes a fresh texture each time. It appends the texture and drops its reference right away, so nothing is kept between snapshots. GTK asks a widget for its drawing again whenever a subview or its opacity changes. For an overlay spanning the window, the result is a new full-window texture on every fade step or label change. The renderer treats each one as a change across the whole area and repaints all of it.

There are two causes, and I want to fix both. First, the picture is as large as the view's bounds, not as large as what it inks. Second, it is never reused. So the mirror should keep its own picture: the ops, bounds, background, radius, clipping and scale it came from, plus the resulting texture. When those inputs compare equal at the next snapshot, it appends the same texture again. For a view with a clear background and no content, the mirror records into a cairo recording surface first and takes the ink extents. The texture then covers only the inked area on whole device pixels, and it is appended at that offset.

One alternative would be to let GTK cache through a render node, or have the overlay hold a child widget for the box. I'd rather keep this generic in the mirror. Every drawn view benefits, and the overlay itself needs no change. PictureTexture needs to hand out the texture it appended and to append a given texture again, so that the kept path and the fresh path place pixels identically.

There are some edge cases. A view with a content draws things the model does not record, so its picture must be rebuilt every time and any kept picture dropped. A view that inks nothing keeps a null texture and appends nothing. A change of scale factor must invalidate the kept picture. A coloured background fills the whole bounds, so there the picture is the full local rect.

In this test file, the helper that collects texture sizes from a frame's render nodes has to return the textures too, held by reference so they outlive the render node. That lets a test compare identity across frames. The existing size-only helper becomes a thin wrapper over it. While I'm here I also rewrap a few over-long assertion lines.

The new test needs to pin down several things. The test shows a ProgressHUD with a label over a white screen and settles. It asserts that no picture reaches the overlay's whole size and that exactly one picture matches the box rect within 2 points. It also checks from a shot that the box corner is dark and that the area beside it stays white. Then it changes the label to one of equal width ("载入中"). After settling, the single box picture must be the very same texture pointer as before. Finally it sets a green colour. The box texture must now differ, and a 4×4 patch at the corner must show the new colour in all 16 pixels. That proves a change of the box's own drawing still shows.